When an NVMe controller in the simulated machine is pulled out and pushed back in, it should come back as a real controller would: with no memory of the queues it had. Commands left in its submission queues, whether they already ran or were still waiting, must never run, whatever its doorbells still say. It should serve nothing until the driver resets it, and after that reset its queues should start afresh. A test needs to pin this down, because silently replaying old writes or reads after a hot-plug would corrupt data and hide driver bugs.

The queue tests already cover a driver that sets up the queues again after the doorbells move. Nothing checks what the machine's queue server does when a controller leaves and returns through `storage.set_present`. A real controller that loses power forgets its admin and I/O queue state. If the simulated one instead resumed from a remembered head, or rescanned the submission ring from its doorbell values, it would replay commands. I still need to look at how `nvme_queues()` keys its per-controller state and whether presence changes reach it. Probably the server needs to drop that state on removal and refuse to serve until a reset arrives through the PCI NVMe reset ioctl.

I can think of two other designs, and both are wrong. Resuming where the controller left off is the first, and it contradicts hardware. Treating reinsertion as an implicit reset that serves the queues immediately is the second. It would run the waiting write as soon as the controller came back, and the driver would never learn that it has to rebuild. So the rule I want to hold is this: the controller ignores its queues after it returns, and only the driver's reset brings them back, starting at slot zero.

The test has to tell "ran again" apart from "left alone", so I arrange for any replay to leave a visible trace. First, a write of 0x11 to lba 64 completes. Then a read of lba 200, which holds zeros, fills the second page at `data + kPage`. I remove the controller and call `serve_once` while it is gone. Next I fill both data pages with 0x22, queue a write of that memory to lba 300, and ring the doorbell. Then I put the controller back and serve three passes.

After those passes, a replay of the first write would put 0x22 at lba 64. A replay of the read would zero the second page. The waiting write would put 0x22 at lba 300. The test asserts that none of these happened: lba 64 still holds 0x11, lba 300 is still zeros, the second page still reads 0x22, and `reap()` gives back no completions.

Then comes the reset. I call `ioctl_pci_nvme_reset` for the controller's instance. I clear the submission and completion rings, because their old contents would otherwise confuse the phase bits, and build a fresh `QueueUser` on the same site. A write with command id 4 to lba 400 must complete with that id, which shows the queues start afresh. Lba 400 must read 0x22, and lba 300 must still be zero, so nothing from before the reset slipped through when serving started again.

There are some edge cases. One is the removal pass itself: `serve_once` runs while the controller is absent, and that must not fault or consume anything. Another is that the doorbell was rung while the controller was out. I use three serve passes rather than one so that a lazy replay on a later pass still gets caught. If the implementation changes, the existing test where the doorbells move should still pass, since this behaviour only starts when the controller's presence changes.